The terminal's tracking of update-install ends still slips in a few cases. When the back office's heartbeat triggers a new version that the service downloads but never installs (or ignores), a restart or renewed MQTT session can replay the broker's kept end of the previous install as news. An end that arrives with no earlier status, as when an install is refused at once, is dropped instead of reported. A stale "Installing" repeated after the end is re-reported. Each install end should reach the back office exactly once. Existing terminals' stored state should carry over cleanly.

Today the terminal keeps what it knows about install ends in two separate store parameters. `updateEndsUntaken` is a comma-separated list of "number:code" ends the back office has not yet accepted. `updateProgress` is the code of the last end. The tests read both directly. They check that a 503 from the back office leaves "1:204" listed with 204 as the last end, and that the list drains once the reports get through. Keeping two loose values in step across refusals, restarts and session renewals is where the judgment of whether a kept end is news seems to go wrong. The decision probably leans on transient state, such as whether an install was seen in progress or what version is pending, more than on what was actually reported.

The failing cases are specific. A heartbeat announces 1.2.0, the service downloads it and sits idle with it pending, or ignores the trigger. After a restart or a renewed session, the broker hands back the kept 204 from the 1.1.0 install, and it must be ignored with the "Ignoring retained message" warning, not told again. An end published while the terminal is off the broker, with the status still saying "Installing", must be told once on return. It must not be told again after another renewal or a restart. An end with no word of an install before it must count as news: the service publishes it while the terminal listens, and an install refused at once says nothing before its end. So "an end out of nowhere" now goes out as "Updated" at 100. A repeated "Installing" after the end marks no new install, so it is not reported.

I want one JSON object in a single parameter, `updateInstalls`, holding an `ends` array (the untaken "number:code" entries, oldest first) and `lastEnd`. Everything that decides news versus replay then reads and writes one record atomically, in one shape. I could add a third loose parameter for the extra facts the new cases need. That would just widen the consistency problem the current split already has.

Migration matters. Terminals in the field have `updateEndsUntaken` and `updateProgress` stored. On first start the new code has to fold them into the record and then delete them, so stale values never shadow the record. The end of updateProgressKeptWhileAway, on every path, checks that neither key remains in `paramKeys()` once the ends drain.

In the tests, I'll add small helpers. `installRecord` parses the stored JSON, `endsListed` rebuilds the comma-joined list so existing comparisons such as "1:204" and the count of commas in identicalEndsStayTwo still read naturally, and `lastEndStored` reads `lastEnd`. Each direct read of the old parameters switches over. The two changed rows in updateProgress_data and updateEndReportedOnce_data carry the new expectations.

New tests pin the rest down. downloadThatNeverInstalls runs over downloads or ignored trigger, and restart or renewed session. It does an install while listening, drives the 1.2.0 heartbeat, then cycles and waits for either the ignore warning or a second "Updated". It finishes with a live "Downloading" so any stray report has arrived in order. The operations must then be exactly the earlier ones plus "Downloading", with one "Updated". installEndingOffTheBroker keeps the status retained, publishes the end during a disconnect, and expects one "Updated". After both a renewal and a restart it expects the ignore warning, and the final two reports must be "Updated" then "Downloading".